The undo check that skips "where the user is" entries (the current card id and the input dialog's item name) makes case-folded copies of both section and key on every call. It should still match names case-insensitively, but without building those temporary strings.

Right now IsWhereTheUserIs folds section and key into two new std::string values with cp932::FoldAsciiCase, then compares them against "#setting#"/"curid" and "current"/"itemname". It likely runs for many entries while undo walks back, so each call pays for two allocations and copies just to answer a yes/no question. cp932::CompareFolded already compares a name against a lowercase literal in place. A small local lambda that checks CompareFolded(name, literal) == 0 keeps the condition readable and lets the && and || short-circuit, so the key is only compared when its section matches.

I need to check that CompareFolded folds in the same cp932-aware way as FoldAsciiCase. It must fold only ASCII letters and leave double-byte trail bytes alone, and it must return 0 only on full equality, so "current" does not match "currentX". Tests should cover mixed-case names such as "#SETTING#"/"CurId", a name that is only a prefix of a literal, and a section/key pair that is swapped.